Each end-to-end test file that drives the tevra-cli binary carries its own copy of the code that finds the executable through TEVRA_APP_DIR, runs it, and turns a filesystem path into a Qt string. The copies have drifted. This JSON "show" test returns a bare exit-code/stdout pair, others return a struct, and waiting and clean-up differ between files. I want every CLI test to use one common way of running the tool and reading its exit status and output. Fixes and timeouts then apply everywhere, and new tests don't copy the boilerplate again.

Right now this file defines its own Cli helper in an anonymous namespace. It reads TEVRA_APP_DIR, falling back to ".", and starts tevra-cli with QProcess. It allows 5000 ms to start and 60000 ms to finish, and returns a std::pair of exit code and raw stdout QByteArray, with -1 and an empty array on failure. A local Q converts a std::filesystem::path to QString. The other CLI test files each carry a near-identical copy. Some return a Run struct with out and err. Some return only err. One waits 20000 ms and kills a process that hangs. One builds the path through an AppDir helper, and one has no Q at all. This file's pair-returning version is the odd one out.

I'll move these tests onto the shared helper in e2e/cli_run.h and drop the local Cli, Q and the QProcess include. I am not reconciling the copies one by one. That header has to provide Cli and Q in tevra::testing. The result needs an exitCode and an out that is a std::string. The other files' tests read exitCode, out and err, so the shared type probably follows their Run layout. Which timeouts and kill-on-hang behaviour the header settles on still needs a look. The input-validation tests relied on the shorter wait and the kill.

Inside this file, the call sites change shape. SetUp checks .exitCode instead of .first. Show keeps the result as a run and checks run.exitCode. Because out is now a std::string, the JSON parse has to wrap it with QByteArray::fromStdString. The list-order test can bind a const reference to run.out instead of converting a QByteArray. Anything else in Show that used the old structured-binding names has to move to the run fields too, or the file won't build.

The tests themselves should not change meaning. SetUp still creates base.dat, imports the two-row CSV into c.dat, and asserts exit 0. The decoding tests still expect keys by row label. The ordering test still expects "0" and "7" before "VFO" in the raw text. If the whole CLI suite builds and passes with only the shared header behind it, the consolidation has kept behaviour.